Every web build draws a fresh PNG for each board's detail screen and names it after the board's position, board-N.png. Identical detail screens get identical pictures anyway, and rebuilding over an earlier edition of the site throws away pictures that could have been kept. Boards whose detail screens match should share one picture, and a rebuild should reuse pictures from the earlier site.

Right now add_board_pages does two jobs in one loop. It writes each board page with board_picture_file(record) as its og:image when options.pictures is on. When options.pictures is on, it also renders tools::screen_png of the frame into files under that same record-based name, and it returns false with an error prefixed by the file name if rendering fails. A name built from the record index can't be shared between boards, and it says nothing about what the picture contains, so there is nothing safe to reuse between builds. I'll move the picture work into its own site_pictures unit. picture_files(screens.details) gives back one name per record, so two boards with equal frames get the same name. add_pictures(screens.details, options.earlier_site, files, error) then renders the pictures, or takes them over from the earlier site. The board loop only looks up pictures[record] and no longer includes screen_picture.h.

The function now returns !options.pictures || add_pictures(...), so --no-pictures still skips rendering and taking over pictures, though picture_files still runs for every build. board_picture_file has no other use and goes away. SiteOptions gets earlier_site, which command_web fills in when the output folder already holds the site marker file. Tests should check that the og:image points under pictures/ and that the file exists. Boards with different details should get different pictures, and identical details should share one. The pixel test should follow the og:image link instead of a fixed board-1.png. With --no-pictures, no pictures folder should be written.